Opening an input has useful rules. "-" reads standard input. An existing file whose name contains a colon is opened as that file, not as a protocol URL. A signal can stop a read that waits on a stalled source. Only the video input applies these rules, and other places that open inputs should behave the same way.

Today `VideoInput::Open` relies on two file-local helpers. `UrlOf` maps "-" to "pipe:0". For a path that contains a colon and exists according to `symlink_status`, it prepends "file:". Any other path passes through unchanged. `CheckInterrupt` returns 1 while `Interrupted()` is true. Because both are local, any other opener would have to copy them and could drift. I am moving them into the shared tool helpers next to `FileError` as `InputUrl` and `InterruptCallback`. `InterruptCallback` returns a ready `AVIOInterruptCB`, so a caller assigns it directly. Its lambda captures nothing, so it converts to the plain function pointer the struct needs. The shared file then needs `<filesystem>` and `<system_error>`. It also needs "render.h", probably for the declaration of `Interrupted`. The matching header must declare both helpers, and that still needs a look.

The behaviour must stay exactly as it is. I use the `error_code` overload so a failed status check never throws and simply leaves the path alone. `symlink_status` means a dangling symlink named like "a:b" still counts as a file. A name with a colon that does not exist stays as it is, so real protocol URLs keep working. Tests should pin down these cases: "-" becomes "pipe:0". An existing "a:b" becomes "file:a:b". A missing "x:y" is unchanged. A colon-free path is unchanged. The callback returns 1 only once an interrupt is flagged.